On the firmware-update page, the member names for the controls do not say what the controls are. The list filled with voice-prompt languages from the catalogue is called a "language list". That is easy to confuse with the wizard's own UI language, which this test is mostly about. The image-file box and the hint label have similarly vague names. We want these members named for their control type and purpose. The wizard frame and the language-change tests should then read correctly against those names, with no change in behaviour.

Today the language-change tests reach into CDialogFirmwareUpdate through m_languageList. FillUpdatePageList adds "English" and "French" to it and sets m_job.m_state to 7. The tests then check its count. After a cancel, or an OK on the current language, the count stays 2. When the page rerenders with a catalogue refetch, it drops to 0. The rerender hook does the same thing: if the list has entries and m_applyToFirmwareLanguage is set, it clears g_offerNewFirmware, resets the job with 3, empties the list and arms kUpdatePageCatalogueTimer. Otherwise it only calls RefreshControls.

The problem is naming, not behaviour. m_languageList actually holds voice-prompt languages, and this test file is full of UI-language handling: m_language, kLanguageGerman, the per-language status text. A reader can easily think the list is tied to the wizard language. The page's other members have the same vagueness. m_firmwareFile is an edit box for an image path, and m_instructions is a hint label. So I'm renaming them to type-plus-purpose names: m_comboVoicePrompt, m_editImageFile and m_labelHint.

I could add a comment in the tests, or an accessor with a clearer name that leaves the members alone. But the members are used directly from the frame and the tests, so an accessor would leave two names for the same control. A straight rename keeps one name everywhere. The compiler will catch every missed reference, so nothing can silently keep using the old name.

Everything that touches these members has to move together. That means RerenderFirmwareUpdatePage and CUpdaterDlg::RefreshControls, which shows or hides the hint label around the progress display and enables the action button when the image edit has text. It also means the frame tests that set the image path and check the hint's visibility. In this file, the fill helper, the two "nothing changed" count checks, the ResetContent before each case and the post-refetch count check all switch to m_comboVoicePrompt. The dialog class declaration and its control bindings need the same rename. I still need to check those, and any resource or DDX mapping, because they probably reference the members too.

The tests should keep exactly the same expectations. Both paths that leave the page alone must still show a count of 2, job state 7 and no armed catalogue timer. In EachPageIsRenderedAgainByItsOwnHook, an empty combo, g_offerNewFirmware at 0 and job state 1 must appear only when updateRefetch holds. If any expectation has to change, the rename has changed behaviour, and that would be a mistake.